The widget host does not speak the language the person picked in the app. Its gallery, the widget menu and the widget descriptions from the extension follow the host process's own interface language. The app shares its language choice with the widgets, and the host should use it. When the choice is "system", or nothing is stored, the host should use the session's language. A language change in the app should also reach a gallery that is already open when the app asks for a reload. Without this, the widgets speak the chosen language and the host around them does not.

The host today takes its language from whatever `UILanguage::current` holds inside the host process. The tests in this file show that: the fixture pins Chinese with `UILanguage::setCurrent` in both `SetUp` and `TearDown`, and the check that every text has a row in every language loops by setting the current language directly. Nothing links the host to the language the person chose in the app. The app writes that choice to the shared group container so the extension can read it. The widgets follow it, and the gallery title, the size buttons, the menu entries and the kind descriptions do not.

The host should read the same shared preferences the extension reads, through `SharedStore::appGroup()`, instead of keeping its own language setting. An explicit choice in those preferences wins. "system", or a missing preferences file, falls back to the session locale: `LANGUAGE` first, then `LC_ALL`. I want one function, `hostLanguage(plugin)` in the host texts, to make this decision so the gallery, the menu and the descriptions all ask the same place. Syncing the app's choice into the host's global current language would break as soon as the app changes language while the host is running. Reading the preferences when the texts are built also works from the reload request the app already sends.

The reload is the tricky part. When `reloadAllTimelines` arrives, a gallery that is open and visible has to show the new title and button labels without closing under the person. A gallery that was closed has to go, so that `desk->gallery()` is empty and the next `showGallery` builds it in the new language. The menu is built each time it opens, so it probably picks up the language without extra work. Still, I should confirm that the descriptions handed over by the extension are re-read for the current language and not cached from the first load.

The tests have to change with this. The fixture gets a `choose` helper that saves a `LanguagePreference` into the shared store, and it chooses Chinese in `SetUp`. `TearDown` removes the preferences file so no choice leaks into the next test. The every-language check then selects each language through the preference, converting with `LanguagePreference::fromRawValue`, so it exercises the real path and not the global setter.

One test pins the fallback order. It clears `LANGUAGE` and sets `LC_ALL` to German using scoped environment guards. With English chosen, it expects "pellowmar Widgets", "Small", "Edit Widget", "Add Widgets…" and the English description. After switching to system, it expects the German texts from a gallery made again. After deleting the preferences file, it expects German still. It also checks `hostLanguage` at each step, so the decision is tested on its own as well as through the windows.

A second test covers the reload. It opens the gallery in Chinese, chooses English, answers a `reloadAllTimelines` request, and expects the same visible gallery to now read in English. It then closes the gallery, chooses French and reloads. At that point the gallery should be null, and opening it again should give the French title. I should also check that the scoped environment helper restores the variables, so the locale fallback does not depend on how the test machine is set up.